Opening the price history of a goods is slow on large databases. The history collects the receipt lines (depotD) and order lines (ddDepotD) for one goods code, and the database has nothing that serves that lookup well. It ends up visiting table rows for every matching line. We want the history to be served quickly. This should hold on new databases and also on existing ones, including databases whose earlier one-off schema upgrade has already finished. Upgrading must stay safe to repeat on every start.

The index list from buildIndexes creates ix_ddDepotD_goodcode on ddDepotD(F_GoodCode). The list shown has no goods-code index on depotD. The price history needs F_GoodCode, F_Code, F_Price, F_Rate and F_Amount from those line tables. Even with a single-column index on the goods code, every match probably costs a lookup into the table row. I want a covering index on each table over exactly those five columns, with F_GoodCode first so the lookup seeks on it. Then the history can be answered from the index alone. I add both to the buildIndexes list, so fresh databases get them along with everything else.

Existing databases are the harder case. upgrade() currently returns early when `done` is set, and the comment says the unique operator index marks the one-off upgrade as done. A database already past that point would never get the new indexes. I could hang them on the done-marker chain, but that chain runs only once. So I add a separate step, priceHistoryIndexes. It takes the two definitions from indexes() by name and creates them with the same "INDEX IF NOT EXISTS" rewrite of createIndexSql that uniqueOperatorCodes uses. Taking them from the list keeps the column list in one place. I restructure upgrade so that `ok` is true either when `done` is set or when the trim and unique steps succeed. On failure it reports `why` as before. Otherwise it always runs the new step, which does nothing if the indexes already exist. It runs outside a transaction, which seems fine for two CREATE INDEX statements.

Still to check: the query behind the price history should actually pick these indexes. A fresh build should not fail if the indexes exist twice, though they come from the same list. Tests should cover three cases. First, an upgrade on an already-done database creates both indexes. Second, running upgrade twice succeeds. Third, a failing earlier step still returns false with its error, and the new step is not attempted.